The scoreboard's list of figures (the clock, scores, period, shots, corner kicks and saves) is written out separately in several places. The form holds its own table of counter limits and spoken names. The web layer keeps its own ordered slot list. The colour update names every LED group again. The longest game length is a bare 3599. Adding or renaming a figure means editing every copy and hoping they stay in step. I want one shared description of the figures that all of these read from. The board should behave exactly as it does now: same limits, slots, spoken names and LED groups.

Today frmScoreboard keeps an anonymous-namespace table of `Figure` entries, each with a group name, minimum, maximum and spoken name, for the nine counters. The clock is not in it. `figureOf` does a linear scan comparing against `QLatin1String`. Key entry, the journal record, `ResumeGame` and `updateAccessibleNames` all use that lookup to decide whether a group is a counter. Separately, `WebSlotOf` has its own array whose index is the web slot, with three leading nulls and `sgmTime` at index 4. `UpdateFormColors` loops over a third hand-typed list of ten names that does include the clock. `LongestGameSeconds` is a literal that duplicates the clock's upper bound. Nothing ties these copies together.

I'll move the description into a shared `board/figures.h` holding a `Figures` array of `FigureInfo`. Each entry carries the name, limits, spoken name, whether it is the clock, its web slot, and the LED array name. A lookup `FigureNamed` takes a `std::string_view`. Making the lookup constexpr lets `LongestGameSeconds` become `FigureNamed("sgmTime")->maximum`. If that name ever went missing, the null dereference would fail at compile time rather than quietly. I considered keeping the form's table and having the other places call into the form. But the web slot mapping lives outside the form, and the LED loop needs the clock too, so one neutral header serves all three better.

Because the shared table now includes the clock, the form cannot just swap in `FigureNamed`. Counter-only code must still skip the clock, so I'll keep a small local helper, `counterOf`, that returns null when `isClock` is set. Otherwise typing keys into the clock through `enterFigureKey` would treat it as a bounded counter, and the journal would record it among counter captions. Names arrive as `QString`, so the helper converts with `toLatin1` before building the view. A name with characters outside Latin-1 simply fails to match, which is the right answer. The spoken name becomes a string_view that is not null-terminated, so the accessible name must pass an explicit length to `QLatin1String`. The same applies to `ledArray` in the colour loop.

`WebSlotOf` shrinks to a lookup that returns the entry's `webSlot`, or -1 when the name is unknown. That keeps its old contract only if the table stores the same slot numbers the array positions gave: 3 for `sgmScoreH`, 4 for `sgmTime`, 5 for `sgmScoreV`, and so on through 12 for `sgmSavesV`. `UpdateFormColors` will iterate every entry. That matches the old ten names only if the table holds exactly those ten figures and each `ledArray` names an existing group. Otherwise `group(name)` could return null and be dereferenced. Any other code that relied on the removed local table still needs a look.

Tests should pin `WebSlotOf` for each of the ten names against the old numbers, and -1 for an unknown name. They should check that `counterOf` rejects `sgmTime` but accepts each counter with its previous minimum and maximum (period 1 to 4, corner kicks 0 to 9, the rest 0 to 99). They should confirm that `LongestGameSeconds` still equals 3599. They should also check that the accessible names read exactly as before, for example "Home score" followed by the shown number.